The steady-run test asserts that every kept Dhrystone round lasts at least the 0.02-second floor, measured as wall time. That makes the test flaky on a noisy or oddly timed machine. It should instead check that the scale factor is the smallest one that brings the calibrated interval up to the floor.

The test already checks that the factor is at least 2 and that loopCount equals WorkerLoopCount(TestId::Dhrystone, 2 * factor). It then loops over rounds 0, 2 and 3 and asserts each sample's seconds is at least 0.02. Those seconds are real measured timings. A faster rerun, or timing that differs from calibration, can drop a round just under the floor even though the factor was chosen correctly. The property we actually care about is that the factor is sized from calibration, and the timing check does not pin that down.

So I'll assert on dhrystone.calibrationSeconds directly. The factor times calibrationSeconds must reach 0.02, and the factor minus one times calibrationSeconds must stay below it. Together these make the factor minimal, which is deterministic given the calibration value. The runner probably needs to record calibrationSeconds on the result, so that field still needs a look. The paused-round and samples-size checks stay as they are.